When an application, on seeing a request's headers, cannot yet say whether it will take the body, the server has no way to wait for that answer. The body must be accepted or refused at once. The server should be able to leave the body unread in the socket until the application decides. It should then either read on or drop the request and read nothing more.

Right now the stream reader moves from headers to body in one pass of readAvailable. It swaps in the body reader and carries on reading in the same loop. The only ways to stop it are pausing, which is a general setting, or stopping. Neither one means "this body is waiting on a decision." The socket handler can now emit httpRequestHeaders, see that the context's body decision is pending, and wish to hold the body. So the reader needs a separate held state. I'm keeping it apart from m_isPaused so that setPaused and its callers don't clear it or get confused by it.

While the body is held, readAvailable must return early. It must also return right after installing the body reader, because holdBody is called from inside admitBody partway through that loop. isInsideRequestHead and isInsideRequestBody should both report false while held, since no bytes are being consumed. releaseBody does nothing unless the body is held. If the body is not admitted, it stops the reader, so no more requests are read on that connection. If it is admitted, it schedules a read only when bytes are already waiting, because otherwise the next readyRead takes care of it. A test should check these things. No body bytes are consumed before the decision. A refusal stops any further reading. An admit resumes with the already buffered bytes. Calling releaseBody twice has no effect the second time.